Many view controllers each define the same file-local token() helper, which reads the user's ZQ token from ZQUserInfoAD. The agent attestation screen carries its own copy too. That duplication should go, so that every screen reads the token the same way and a change to the lookup happens in one place.

In the agent attestation controller, an anonymous-namespace token() returns ZQUserInfoAD::defaultUserInfoAD().userZQToken(). It is the only reason the file includes api/ZQUserInfoAD.h. Identical copies exist in the location, order list, present, share-friend, message-centre and profile controllers. The shared base, ZQViewController, is the natural owner, so I give it a token() member that makes the same call and delete each local copy along with its include. I keep the name token(), so calls from inside member functions now resolve to the inherited member, and the call sites do not change.

This relies on ZQAgentAtestVC deriving from ZQViewController. That probably holds, but I need to check it. I also need to check whether any call to token() sits in a free helper inside the anonymous namespace, because the member would not be reachable there. The member's declaration in the header also needs to be added and looked at. For a test, the returned reference should still be the userZQToken() value, and each screen's requests should still carry that token.